The files window's list of rows is an item-based tree widget. Each row's text and icon live in per-row items, so the list's contents are tied to the widget. I want the rows held in a model and shown through a view, so they can be updated and read without building widget items. The tests that look at the "ListRows" list then need to read rows, cells and icons through that model. Behaviour users see should stay the same.

Today the list window uses a QTreeWidget named "ListRows". Its columns are the file, then a status at kStatusColumn, then a digest column per algorithm from kFirstDigestColumn. Statuses carry an icon, so that no status is told by colour alone, and statusIcon takes an optional status. I am moving the rows into a ListRowsModel behind a QTreeView. The column constants will come from that model so the view and the model cannot disagree. Because the model supplies the DecorationRole, statusIcon can take a plain CheckStatus; the "no status" case becomes the model's business.

This test, RealEntriesTest's FilesWindowOpensAloneWithTheNamesAndLeavesShaLngAsItIs, finds the rows with findChild<QTreeWidget*> and counts them with topLevelItemCount. Once the widget is a QTreeView, that lookup returns null, and the dereference would crash rather than fail. So the lookup has to change to QTreeView. Counting moves to model()->rowCount(), and the last row's name is read through the shared CellOf helper at column 0. I think that helper is the cleanest way to reach a cell's data by row, column and role, and the other Qt tests use it too. I read the last name into a QString once, and use it both in the check and in the failure message.

What the test pins down stays the same. After the first settle there is exactly one row. After the second hand-over of two files there are at least two rows, and the last one ends in "other.txt". The saved settings file is left untouched. The settle loop waits while listWindow() is Running, for up to 60000 ms, and it stays as is.